When no connection password is set in the settings, the program quietly falls back to a server password built into it. The server password should come only from the "Connection" settings. With none set, the server should refuse the login, and the user should see a message that says where the password goes instead of a bare connection failure.

Right now `TData::ConnectionPassword` reads "Password" from the "Connection" section, and if that is empty it returns a fixed literal password. Any install without a configured password therefore still logs in to a server using that built-in value. The header comment on `ConnectionUser`/`ConnectionPassword` describes this as "defaulting to the firm's standard server login". I want `ConnectionPassword` to return exactly what the setting holds, empty included. I considered replacing the literal with another default, but that keeps a password in the program, which is what the task rules out. The user side stays as it is: the comment should say plainly that `ConnectionUser` falls back to SYSDBA, while the password has no fallback and a server refuses an empty one. I also need to check that the login path turns the server's refusal into advice that begins "Datu bāzes serveris neatzina" and points at the setting. If that message is missing, it has to be added where `core::Login` builds its advice.

The test should run against a real server engine and skip when none is available. It uses scoped settings that contain only the user. A first `core::Login` must come back as ConnectFailed with that advice text. After the password setting is written, the same login with a wrong user password must get through to the program's own check and return WrongPassword. That shows the server accepted the configured password.